When the editor starts under a window manager with sheets named on the command line, GTK prints warnings to standard error about the main window's toolbar and notebook not fitting. The sheets' tabs can also come up laid out too small. Start-up should be quiet, and the frame and any opened sheets should appear at their proper size from the first moment.

Right now MyApp::OnInit builds the MyFrame at 1000 by 720, restores its place, makes the log window, and opens every sheet from options.sheets before calling frame->Show(). Under a window manager, GTK holds off showing a top-level window until the manager reports the frame's size. Until then it lays the window out at a few pixels. The MDI frame's toolbar and notebook cannot fit in that space, so GTK warns. The sheets opened before Show go into a notebook still at the toolkit's default size, so their tabs get laid out too small.

I want two fixes. First, realize the frame's GTK widget before showing it. A window that is already realized is shown at once, at its real size. I look up gtk_widget_realize through dlsym with RTLD_DEFAULT rather than linking GTK directly. On a build where the symbol is absent the lookup returns null and the call is skipped, so the code stays harmless there. It passes window->GetHandle(), which is probably the GtkWidget pointer on the GTK port; that assumption needs a check. Second, open the sheets after Show, so they arrive in a frame already laid out at its size. The log window and palette still come after the frame. A test should start the program with sheets given and check two things: standard error carries no GTK size warnings, and each sheet's tab has a sensible size.